The cashier's error messages carry a leading space and five trailing spaces on every line. This old hand-padding makes the text look off-centre and uneven in the message boxes. The messages should read as plain sentences, keeping the same wording and the same line breaks.

Every error string here follows the same pattern. `MarkedUnitRemoval::FormatError` builds its text from pieces that start with one space and end with five, and it wraps the mark type's display name the same way. The constants `kSerialAbsent`, `kBadNumerator` and `kBadCount` do the same, and so do the `PartOfPack` messages. The padding is baked into the strings, which probably means whatever shows them used to rely on it for spacing. I'll strip it at the source so the text is just the sentence. The `\r\n` breaks and the wording stay exactly as they are. Trimming at display time would also work, but it would leave every constant and test carrying noise.

FormatError has to match the constants. After the change it concatenates "Считанный штрихкод не соответствует\r\nформату для типа маркировки\r\n'" with the display name and a closing quote. The tests compare whole strings, so they need updating. They should pin the exact text for light industry and packaged water, the bad-count message, and the `PartOfPack` messages. Any dialog that lays these strings out may need a look so the spacing still reads well.